When the viewer puts text from the server onto the local clipboard, that placement counts as a local clipboard change, and the viewer sends the same text back to the server. This can take ownership of the clipboard on the remote side away from the program that put the text there. Text placed from the server should never be sent back to the server. A copy the operator makes right afterwards should still go out.

Today OnServerCutText raises ServerClipboard and, when the action is non-zero, calls setText on the QClipboard. The clipboard's change notice then reaches OnLocalClipboardChanged, which simply calls RelayLocalText(true). The server's own text goes back to it, and a LocalClipboard event fires with Action 0. The existing test even asserts this echo as expected behaviour. The notice may arrive from inside setText or later, and platforms differ in how many notices they give. That rules out a one-shot "ignore the next change" flag. I will remember the text I placed, setting it before setText because the notice can come from within the call. In OnLocalClipboardChanged I drop any change whose text equals that remembered text. Any different text is the operator's: I clear the memory and relay it. When the host keeps server text off the clipboard (action 0), I clear the memory, because the server now holds text the local clipboard does not have. A later local copy of the same string must then still go out. This probably means RelayLocalText gets split so the already-read text can be passed to a relay path.

The old trailing assertion about the echoed LocalClipboard event has to go. A new test should receive a cut text "uzak" and check that it lands on the clipboard. Then it sets "yerel" locally and checks that the first client cut text on the wire (type 6) carries length 5 and "yerel", not "uzak". It should also check that exactly one LocalClipboard event was raised.